The grid model over a dataset resets itself on every change the dataset reports. Posting, cancelling, inserting or deleting a record therefore throws a view back to the top: it loses its current cell, its selection and its scroll position. Changing a field's label or visibility does not reach the grid without a reload, and alignment does not follow the field. A failure while reading a cell, for example in a text handler, can escape while the view paints. Wanted: the model follows the dataset record by record and field by field, resets only on a real reset, and reports every failure through lastError and errorOccurred without ever throwing.

Today the model connects the source's dataSetChanged and the source's destruction straight to reload, and setDataSource calls reload too. Every edit the dataset announces becomes a full model reset. That is harmless for a list that never changes, but a grid where the user edits in place loses its cursor on each post. The dataset can now tell apart a reset (dataSetReset) from a row that appears, leaves, moves or changes, and from a field whose display property changes. beginInsert announces the new row, and announces its removal again if OnNewRecord fails. A move to the same place arrives as rowChanged. The model has to use that detail instead of throwing it away.

The hard part is timing. Between beginInsertRows and endInsertRows, or the remove and move counterparts, Qt expects the model to still report the old row count, while the dataset already holds the new rows. I keep a small Step record with its kind and its from and to rows. liveRow and datasetRow translate a model row through it, so data() asked mid-step still lands on the right record, or on -1 when the row is gone. startStep takes the row count it expects afterwards. If the dataset's count does not match, I give up on the fine-grained step and request a reset, rather than emit signals that would corrupt the view. rowsMoved goes with a dataChanged, because a moved record has usually changed its values too.

Resets become requests. setCurrentRow is meant to be called from a view while it changes its own current index. A model reset inside that call would pull the index out from under the view. So while setCurrentRow runs (m_rowChange counts the depth, since a move can re-enter), a requested reset is only noted. It is queued to the event loop and done after the call. currentRowChanged is sent once, when the move has finished, not for each intermediate scroll. setDataSource and the source's destruction also go through requestReset.

Fields: Visible, DisplayLabel, ReadOnly and DisplayWidth are now getters with setters that notify fieldChanged. fieldChanged compares visibleFields() with m_columns. The outcome is a column inserted or removed, headerDataChanged for a label, or dataChanged over the column. TextAlignmentRole now comes from the field's Alignment instead of a guess from the numeric type, so the old isNumeric helper goes.

Errors: setData and setCurrentRow keep returning false and report at once. Reads are different. data, headerData and flags run during painting, and a slot that opens a message box there would repaint recursively. So failReading, called inside the catch block, stores the message in m_readFailures. It reports each message once until the next reset, and only after control returns to the event loop. The reading functions give an empty answer. Both ways end in lastError and errorOccurred.

Tests should pin down the following. Posting an edit keeps the view's current index and selection and emits no modelReset. Insert gives rowsInserted, and cancelling it gives rowsRemoved. A failing OnNewRecord leaves the row count unchanged. A post that reorders the record emits rowsMoved plus dataChanged. Toggling Visible adds or drops one column. A label change emits headerDataChanged. A throwing text handler yields an empty value and a single deferred errorOccurred. setCurrentRow never resets during the call and emits currentRowChanged exactly once.